While reading from or writing to the MCU, the status window shows only its scrolling text and a Close button. There is nothing that says how far the transfer has got or how much is left. On a long read or write the user cannot tell whether it is progressing or stuck. The window should show a progress bar and a short summary line under the text while a transfer is running, so the user can follow it. The same figures should also reach screen readers. When no transfer is running, the window should look as it does today.

Today frmStatus is a fixed-size tool window of kWindowSize (307 by 115). It holds a QPlainTextEdit that keeps the newest line in view and a Close button placed at TwipsRect(1440, 1200, 1695, 375). Its Close button calls closeInput_ and then unloads the window. The StatusSink interface it implements is gaining a setProgress method that takes the transfer's figures, and the controller will call it as progress changes. frmStatus has to implement that method.

I'll add a QProgressBar and a QLabel between the text and Close. Both start hidden. I considered keeping them always present and reserving the space, but then the window would grow even for short exchanges with no progress to show, and its normal look would change. Instead I'll toggle visibility on progress.active(). When the bar appears, I move Close down by kProgressHeight and grow the fixed size by the same amount. When the bar goes, both return to kWindowSize and the original close rect. To make that clean I'll lift the close rectangle into a constant, kCloseRect, and translate it. I'll compare prgTransfer_->isHidden() against the new state, so the layout only changes on a real transition and repeated updates don't keep resizing the window.

The first edge case is a read that hasn't counted its manuals yet, so the total is still unknown. QProgressBar treats a range of 0 to 0 as busy/indeterminate. I'll clamp the maximum with std::max(progress.total, 1) so the bar stands at zero rather than animating. If figures arrive inactive, I hide the widgets and return early without touching range or text. The summary string comes from ProgressSummary, so the GUI and the command line word it the same way. I'll set that string both as the label text and as the bar's accessible description, and give the bar an accessible name, so assistive technology can report it.

Other parts need to change alongside this. The header needs forward declarations and members, and the comment describing the window should mention the bar. The command-line session also implements StatusSink, so it needs its own setProgress, which will probably draw a progress line on a terminal. The test TranscriptStatus should record each progress update with its tick. I still need to confirm that the controller sends an inactive update when a transfer ends, so the window shrinks back.

Tests should pin down a few things. The window and Close must keep their original geometry until active figures arrive. Active figures must grow the window by kProgressHeight and show both widgets. Inactive figures must restore the original layout. A total of zero must give a maximum of 1 with value 0. The label and the accessible description must carry the summary text.